Copying a long match into the RAR decoding window is slower than it needs to be. The fast copy path for matches that neither wrap nor come near the window's end moves only eight bytes per step, so long matches, which are common in well-compressed archives, take many small steps. Copying in wider pieces whenever the match distance allows would speed this up. The decoded output must stay byte-for-byte identical, including for short distances, matches of nearly the window's size, and sources that end right at the window's end.

RarCopyMatchInside handles matches whose source does not run past kRarWindowSize and whose destination stays clear of the window's end by kRarFlushRoom. It hands off to RarCopyMatch when the distance is under eight. Otherwise it saves the eight bytes just after the match, copies whole eight-byte pieces (overrunning by up to seven bytes), and then puts those eight bytes back, because a match of nearly the window's size may still read them as history. Each piece is read whole before it is written, so any distance of eight or more reproduces the repeating pattern correctly.

I want sixteen-byte pieces. That only works when the source is at least sixteen bytes behind. With a distance from eight to fifteen, a sixteen-byte read would pick up destination bytes that this same piece has not written yet, and the repeat would come out wrong. So I branch on back: at sixteen or more I copy sixteen-byte pieces, and from eight to fifteen I keep the existing eight-byte loop. Below eight still goes to RarCopyMatch. I am not moving the whole path to sixteen and pushing the eight-to-fifteen distances into RarCopyMatch, because that would slow down a case that works well today. The sixteen-byte loop runs as a do-while with the piece held in a local byte array, so each piece is still read whole before it is written, as the comment says.

The overrun grows to fifteen bytes. That means the saved and restored tail after the match has to be sixteen bytes, not eight. On the destination side, the kRarFlushRoom margin keeps the wider write and the tail read inside the window. On the source side, the check src + length > kRarWindowSize still lets the source end exactly at the window's end, and the last piece can then read up to fifteen bytes beyond it. So kRarWindowSlack has to go from 8 to 16, and its comment and the function's comment need updating. I still need to check that every allocation of the window really adds kRarWindowSlack and does not hard-code eight.

Tests should compare this function with RarCopyMatch byte for byte, including the surrounding window contents. They should cover distances of 8, 15, 16 and 17; lengths just under, at and just over multiples of eight and sixteen; a source ending exactly at kRarWindowSize; and a distance of nearly the window's size, so the restored sixteen bytes are proven to be history that the match actually reads.